The loading notice and the progress dialog each carry their own copy of the same single-window bookkeeping. Each has a global weak pointer, a close-previous-then-show sequence, and a clear-then-close-and-unlock step. Keeping the two in sync is error-prone, and any fix to the owner-lock handling has to be made twice. I want one shared place for this single-open-window behaviour, with both windows behaving exactly as they do now.

Today CLoadingDlg::Open calls Close() first, which clears the QPointer g_loading and calls kvc::CloseAndUnlockOwner on any existing notice. It then returns null if there is no screen. Otherwise it creates the notice, stores it in g_loading and calls kvc::ShowOverLockedOwner. CProgressDlg does the same with g_progress and its owner, and also sets the caption before showing. The two copies can only drift apart. The natural fix is a small templated slot in OwnerLock.h, which I'll call kvc::OwnedWindowSlot. It wraps the QPointer and exposes Show, Close and Current. Show closes any previous window, stores the new one and shows it over its locked owner. Close clears the pointer before calling CloseAndUnlockOwner, as the current code does.

The null-owner path still has to close the old window and return nullptr. That stays explicit in each Open, and configuration such as setWindowTitle stays before Show. A test should pin down three things. Opening twice leaves only the second window current, with the first closed and its owner unlocked. Open with a null owner closes the current window. Current becomes null when the window or its owner is destroyed.